When memory runs out during an export, the exporter can let a std::bad_alloc escape into the host application instead of failing cleanly. The instance grouping step can also lose or cut off entries from the object list if an allocation fails part way through relinking. An export that runs out of memory at any point, whether it is collecting objects, grouping instances or writing chunks, should end the way other failed exports end: the lists cleared, the partial file closed and deleted, the user shown the file error message, and nothing thrown back to the host.

Today ExportScene opens the file and then does everything inline. It collects objects, refuses through RefuseBeforeWriting when collection fails or no geometry was found, groups instances, writes the environment, materials, objects, view and instances, and checks the result of Close and of WriteObjects. None of this is guarded against exceptions. GroupInstances builds a std::unordered_map and two levels of std::vector, and any of them can throw std::bad_alloc. That exception then climbs out of ExportScene into the host, which must not see it.

GroupInstances has a second problem. It groups and relinks in a single pass. For a non-master entry it first sets `*link = entry->next` and only then calls `groups[...].push_back(entry)`. If that push_back throws, the entry is already unhooked from record.objectList, and record.objectListTail has already been set to nullptr. Even if the exception were caught higher up, the list would be left damaged. So catching alone is not enough. The function has to do all of its allocating before it touches the list.

I will split GroupInstances into two loops. The first loop walks the list read-only and fills groupOfObject, masters and groups. It may throw, but the list stays exactly as it was. The second loop relinks without allocating. An entry whose kind is at least geometryEntryMin and whose node is not its group's master, `masters[groupOfObject.find(entry->kind)->second]`, is unhooked. Every other entry stays and becomes the tail. The grouped entries are pushed in list order as before, so whatever the rest of the function does with groups should see the same content. I should still check that part. One edge case: the new test keeps any entry whose node equals the master's. If the same node could ever appear twice under one object key, it would now stay in place instead of being grouped. I need to confirm that collection never records a node twice.

For the exception boundary, I will move the whole post-open sequence into WriteExchangeFile and wrap its call in ExportScene with a try that catches std::bad_alloc. Because the catch can now fire after chunks have been written, "RefuseBeforeWriting" no longer describes the helper, so I will rename it to Refuse. It still clears the export lists, closes the chunk file and deletes the path. The catch uses fileErrorMessage. The normal path keeps its own delete-and-tell logic for a failed Close or a zero objectsWritten. I am choosing a single catch at this boundary over nothrow checks at every container operation, because the standard containers only report failure by throwing.

Several other pieces need to move with this. The containers here become HostMap and HostVector from record/host_allocator.h, which probably allocate through the host. SceneTargets and ExportedObjects make the same switch and now document that building them throws std::bad_alloc. Those callers on the import side need their own handling, which still needs a look. Collection also has to report allocation failure instead of dropping it. RecordGeometry and the AppendEntry calls in VisitNode now return 0 when memory ran out, and that result should flow into the CollectExportObjects failure that ExportScene already refuses on.

A test should make an allocation inside GroupInstances fail and check three things: no exception leaves ExportScene, it returns 0, and the file no longer exists. It should also make a failure in the first loop and confirm that objectList and objectListTail are unchanged. A normal scene with shared objects should still give the same master order, the same grouping and a correct tail. A failure during writing should likewise end with the file deleted and the lists cleared.